Sellers with large article tables can only change articles one at a time in the article editor. Setting the same auction duration, payment option or a percentage price rise on hundreds of selected articles means editing each one by hand, and a mistake cannot be taken back in one step. We want the Artikel menu and the article grid's context menu to offer editing of all selected articles at once, with a keyboard shortcut. We also want one "Rückgängig" step that reverts the last such bulk change, without breaking the normal undo inside text fields.

Today the main window builds the Artikel menu with the view items plus the import and export entries. It wires them through MenuCommands, TransferCommands and FileCommands, and no entry acts on a selection of articles. The bulk logic itself, a command object that reads the grid's selected rows, asks the workspace for targets, opens the dialog and keeps undo, lives in its own class. The main window only has to create two actions and hand that class what it needs: the workspace, the article view's grid, the dialogs port, the window as dialog parent, and a way to commit the article editor's pending edits before anything is applied. It also passes a callback that switches to the article view and one that shows a status message, for which I use the status bar with a 15000 ms timeout.

Shortcuts need care. Ctrl+Shift+E goes on the menu action, so it works anywhere in the window. The grid's own copy of the entry carries no shortcut, because a second action with the same key would make it ambiguous. Undo must not take Ctrl+Z at window level, or it would steal undo from every text field in the editor. So the menu's undo item gets no shortcut, and the command class puts Ctrl+Z on the grid's entry with a widget shortcut context. I leave a comment at the menu item saying so. A separator sets the two new items apart from the import and export ones.

The header needs the two new QAction pointers in the menu struct, a forward declaration, and a `bulkEditCommands()` accessor so tests can reach the dialog. The Impl keeps the pointer. Tests should check the exact Artikel menu captions including the separator. They should check that bulk_edit's shortcut is Ctrl+Shift+E and bulk_undo's is empty, and that the article grid's context menu now ends with a separator and the two bulk entries. The upload grid's menu stays unchanged.